Loading query results is slower and hungrier than it should be. Every value in a tqRecord row is its own string allocation, and loadRecord copies each value again through a full copy of every field before assigning it. Rows should cost a fixed few allocations, and loading should copy each value once. Behaviour must not change: numbers in any accepted form, range checks, and the all-or-nothing refusal of a bad row.

Today tqRecord holds a vector of cpp::lang::String plus a vector<bool> of null flags, so a row of n values costs about n+2 allocations. tqConnection::send builds a std::string and then a String for each non-null column. loadRecord then copies every tqField into a scratch vector and calls loadText, so each value is copied several times. I'll store all of a row's text back to back in one std::u16string, with a small Value record per column giving begin, length and a null flag. A row then costs two allocations. at() will return a Value, and textOf() will build a String only when a public accessor such as toString asks for one.

Table code and the connection need raw access without copying, but I don't want that in the public interface. So I'll declare a friend, tqRecordAccess, which handles fill, isNull, data, length and text. In loadRecord I can first check every non-null integer column against the canonical integer form, and only then write the members in place. Anything unusual falls back to the copy-then-loadText path, which still raises TQ_ERR_BAD_VALUE. Tests should pin down that signs, leading zeros and int32/int64 bounds are accepted; that out-of-range values, blanks, spaces and "1.0" are refused and leave the object untouched; and that rows read back text for text, including NULL next to an empty string.